The admin tool has no way to search a store's pledged goods by description text, and no way to rebuild a store's indexes. Both are needed from the command line, and the usage text should describe them so operators can find and run them.

Right now usage() prints the general line, the report description, and then one line per ReportCatalog entry before it returns Usage. Nothing in it mentions search or reindex. I am adding adminSearch and adminReindex to the command table in main and declaring them in the admin header, so the usage text has to document them too. Otherwise someone who runs the tool without arguments never learns they exist.

I add both entries after the report loop and write them in the same style: a synopsis line ("mervana-admin search DIR TEXT", "mervana-admin reindex DIR") and then an indented explanation. Search has to say that TEXT is matched the way the register's search matches it, in upper case with accents included, and that it prints the contract and the description. Reindex has to say that it rebuilds the contract, person, goods and extension indexes in DIR. One print call with concatenated literals is enough here.

A test should check that running the tool with no arguments, and with an unknown command, prints these lines and returns Usage.